The tables export and the on-screen picture each decide for themselves which half-edges and faces count as picked, next, prev, opp, at the picked vertex or neighbour. The two sets of rules can drift apart, and then the "selected" column stops matching the colours on screen. The picture and the tables should label selections the same way, and the tables should keep their current wording.

Today the tables code has its own halfEdgeRole. It looks up pickedVertexEdges with a linear find and checks that first. After that it walks the picked, next, prev and opp comparisons. The picture's Composer keeps its own enum Role and role() method, plus flag vectors for highlighted half-edges and neighbour faces built by flagged(). The picture checks picked, next, prev and opp before the highlight, and the tables check the vertex list first, so a half-edge holding two roles can come out differently in each. I am moving role assignment into a shared model/roles.h with a Role enum and a SelectionRoles type that both sides query.

The picture can index its colours by Role. The tables need text instead, so this header declares roleWord(Role). It gives the existing words, "picked", "next", "prev", "opp", "at picked vertex" and "neighbour", and an empty string for none. Names go through recordName and isOuterFace in the same spirit. I still need to check that the Role enumerator order matches the picture's colour array. A test should pin each word, and should cover a half-edge that is both opp and at the picked vertex, so the selected column matches the picture.